The notifications pane mishandles applications that are not ordinary on-screen rows. Suppose a per-application setting such as banners, priority or mute is set from outside (for example by the host or an automation client) before the pane is first shown. When the pane seeds its controls, that value should be applied and saved, not overwritten by the stored defaults. Also, with many installed applications, a control on a card far below the window should still be reachable. Pressing it should work and save like the first app's controls, even if that card is not yet built.

Right now the pane's seed loop walks every listed application and calls seed_setting for each aspect field, for priority, for priority contacts and for the mute label. It takes the values from prefs_. It never checks whether the document already holds an unapplied value for that key, so a value written from outside before the pane opens is simply replaced by the stored default. The per-app state is also scattered: mute labels live in a map keyed by app id, seen values in another map keyed by control id, and control ids are rebuilt on every pass.

My plan is to precompute, per listed app, the aspect keys, priority, contacts and mute keys and the mute label in the constructor. Seeding will first check is_setting_unapplied for each key. If the key is unapplied, it skips seeding and marks that app as having outside changes, and seed now returns those flags so the caller can apply them. To make that possible, every listed app gets a rule in prefs_.per_app, even an untouched one. The caller probably still needs to turn the flagged entries into stored rules, and I should check that.

The tests should cover this. One presets chat banners false, priority true and mute "For 1 hour", then opens the pane. It checks that the stored chat rule reflects those values, that Mail ends up with a default AppNotificationRule, and that previews stays true. A second test installs forty apps and confirms the last card's sounds control is not built at first. Activating it must still complete, and after settling the stored sounds value is false and the flag reads false. An end-to-end test does the same through the host and also checks that an untouched app's sounds value stays absent or null, so it still follows the global choice.